Writing a long document to PDF is slow, and it gets slower the longer the document is. Each page replays the whole display list and rejects almost every instruction by its clip, so the total work grows with length times pages. Replay should be able to look at only a chosen set of instructions. A page should then cost time in proportion to what is on it, and output must stay identical.

Today ReplayDisplayList walks every op in list.Ops. For each one it computes the rows the op may paint: a text run counts from its line's LineTop down far enough to include its baseline, and anything else spans Y and H. It then skips ops that miss the clip, with 8 spare rows for descenders. The PDF writer calls this once per page through PaintRange, so every page rejects nearly the whole document. I'll give TReplayState an optional pointer to a vector of op indices, in ascending order, with null meaning "all". The loop then iterates either that vector or the whole list. The clip test stays, so a caller that passes extra indices still gets correct output.

The PDF writer needs the same row calculation to index ops by their top row, so I'm moving it into a shared OpRows instead of copying the ternaries. Ops taller than a page can't be found by a "starts less than a page above" window, so they go in a separate list that is always included. The rest are sorted by top row and searched per page. The test should pass two of four text ops and check that only those draw, and that the clip still filters within that subset.